Loading a saved parameter block that has been cut short leaves the plug-in half-restored. The values read before the break are applied, and the rest keep whatever they held, so the plug-in ends up in a mixed state that was never saved. When the block is truncated, it should change nothing and report failure, the same as a foreign tag does. Partial loads from damaged sessions or presets are confusing and hard to notice.

Today readParameterState reads the tag and version, opens a batch with beginUpdate, then reads the stored count and sets each parameter as its value arrives. If a float read fails partway, it breaks out. The parameters already set keep their new values, the ones not reached keep their old ones, and the default fill is skipped. A light reset is still requested and the function returns false. So a short block is not atomic, and the header comment even documents this behaviour. The cause is that reading and applying are interleaved.

I'll separate the two. A static readParameterValues reads the whole block into a vector and returns false for a wrong tag or a short stream. The vector only grows as values actually arrive, so a huge bogus count costs no more than the data that is actually there. applyParameterValues then, inside one batch, sets parameter i from values[i] or from its default, skips any extra values, and requests the light reset. readParameterState calls both and applies nothing unless the read succeeded. The lighter alternative, rolling back by snapshotting parameters, would still fire setValue side effects and reset requests, so I prefer reading first. I also need to rewrite the header comments to match. A test should show that a truncated block, including one cut inside the count, returns false and leaves every parameter and the reset state untouched. It should also cover that an oversized count with short data fails cleanly, and that a complete short block still defaults the remaining parameters.